Today the studio builds its GUI application before it reads the command line. On a machine with no display, even `studio --help` or a mistyped option fails inside Qt, and the user never sees the usage text or the error message. There is no `--version` either, and `--help-all` is not treated as a request for help. I want help, version and usage errors to work with no display at all. A windowed run with no display should stop with a clear message that points to `--headless` or a virtual X server, not a Qt platform failure.

At present `main` calls `studioWantsHeadless`, which scans `argv` with `strcmp` for a literal `--headless` so it can pick the platform early. It then builds the `QApplication`, sets its name and organisation, and only after that calls `parseStudioOptions`. That function returns a bool and puts any message in `errorText`. The help case also returns false, so help text and real errors both leave through the same channel: `main` prints the text to stderr and exits with 2. As a result, `--help` goes to stderr with a failure status, and the whole parse runs only after a GUI application already exists. Without a display, that construction is where things break.

The fix is to parse first. The parser needs a `QCoreApplication` for `applicationDirPath` and, for `--version`, for the name and version. A plain core application needs no platform plugin. So `main` can build a short-lived probe application, set the identity, parse, and only then decide whether a GUI is needed. Once the real parser runs before the GUI, the headless decision can come from `options.app.headless`. The separate `strcmp` scan can go, and one parser becomes the only judge of the command line. The old scan probably also matched `--headless` in places the parser reads differently, for example as the value of another option.

To let the caller tell the outcomes apart, `parseStudioOptions` returns an enum instead of a bool: Run, Help, Version or UsageError. The output parameter becomes a neutral `text`, because help and version output are not errors. `main` can then send help and version to stdout with status 0, and usage errors to stderr with status 2. I also check `help-all` alongside `help`, since `addHelpOption` also registers `--help-all`, and the current code only checks `help`. `--version` prints the application name, a space and the application version. The version has to be set on the probe application before parsing, so `main` needs the identity setup, including the version, on both the probe and the real `QApplication`. Renaming the parameter to `text` clashes with the loop variable over `--answer` values, so that loop variable becomes `answerText`. The `--answer` and `--dialog-timeout` checks otherwise stay the same and return UsageError with their current messages. The help description gains a note that a run without `--headless` opens a window and needs a display.

Elsewhere, the header needs the enum and the new signature. `<cstring>` is no longer needed here, and `<QCoreApplication>` is. `main` needs a display check before building the GUI for a windowed run, so that a missing `DISPLAY` produces our own message. Any other callers of `parseStudioOptions` or `studioWantsHeadless` still need a look.

Tests should create a core application with a known name and version, then check several cases. Plain options return Run and fill the options. `--help` and `--help-all` return Help with non-empty text. `--version` returns Version with the text "name version". An unknown option, a stray positional argument, a malformed `--answer` and a negative `--dialog-timeout` each return UsageError with the expected message.